When a sync resumes after an interruption, progress counts the bytes kept from the partial file as if this run had just written them. Both the progress callback and `keep_going` then see done and total that start far ahead, so any rate or time estimate built on them comes out too high. Both should report only this run's share of the work.

Today the Assembler's `put` adds every write to `written_` and reports `(written_, layout_.length)` to both `how_.progress` and `how_.keep_going`. When a run resumes, slots whose origin is `SlotOrigin::Partial` are copied from the partial file through that same `put`. They advance `written_` at once, almost for free, and that is what inflates the rate. The fix is to tell `put` whether the bytes are kept, and to count those bytes separately. Done then becomes `written_` minus the kept bytes, and total becomes `layout_.length` minus `plan_.figures.resumed_bytes`. I keep `written_` and `layout_.length` in the Cancelled message, because that message describes the whole result, not the rate.

Done reaches total only if the kept slots add up exactly to `resumed_bytes`, and the plan probably guarantees that; it is worth checking. The doc comments on `SyncAssembly::progress` and `SyncRequest::keep_going` need to say what the numbers now mean. The resumed-run test should record the last progress call and pin total to the target size minus `resumed_bytes`, with done equal to total at the end.